Resolving a path without regard to case is slow for the common case. Today every component of the path is checked on disk one by one, even when the whole path, or the folder it names a file in, already exists exactly as written. Paths are resolved often, so those extra filesystem checks add up. Resolving should give exactly the same result as now, including case-corrected names, "..", and the rest kept as written after a missing component, but with far fewer disk lookups when most of the path is already correct.

ResolvePath splits the path after the root into components, skipping empty ones and ".". For each remaining component it calls Exists on the prefix built so far. If that prefix is missing, it calls FindEntryNoCase in the parent to find a case-insensitive match. If none is found, it stops walking, and the rest of the path is kept as written. So a path with n components costs n Exists calls even when everything already matches, and that happens nearly every time.

When a longer path exists as written, each prefix of it exists too, so the exact-name check succeeds at every step and nothing is corrected. I want to probe the whole path once, and if that fails, its folder once. Whatever exists gives the number of leading components the walk can take as written without any Exists call. Past that point the walk is unchanged. The two probes match the usual cases: a file that exists, or a file about to be created in a folder that exists. I considered probing every prefix or doing a binary search, but each miss would cost an extra lookup, so I keep it to these two probes.

To do this, I split the components into a vector first and share one join helper between the probes and the walk. Edge cases: an empty component list leaves just the root, and a single component only probes the whole path. ".." is still never case-matched. Tests should cover:
- a path that exists exactly and is returned unchanged,
- a new file in an existing folder,
- a folder spelled in the wrong case,
- a missing middle component with the rest kept as written,
- "." and doubled slashes being dropped.